Saving or reading annotations (kv_set, kv_get) runs on the window's thread. It blocks the UI while another process holds the store's lock or a large store is being rewritten. These calls should run off the window's thread, still in arrival order, so the window stays responsive.

Today desktop_invoke_handler answers every command except tovalen_call and read_file_bytes before it returns, on the caller's thread. So kv_get and kv_set run AnnotationStore synchronously there. If another process holds the store's lock, or the file is big, the window freezes. A thread per call, as tovalen_call and read_file_bytes use, would free the window. It would also let two saves race, though, and a read could overtake the save before it. So I want a single lane per store: one thread running tasks in the order they are posted. DesktopState holds a StoreLane, and the handler posts kv_get and kv_set to it. If the store is missing, the call still goes through the synchronous path. The lane must be declared after annotations so it is destroyed before the store. Queued calls then finish before the store they use goes away.

The header comment and the invoke-handler test expectations need updating: kv_get and kv_set are no longer answered on the caller's thread. The action-bridge test should switch to tovalen_actions for its "answers at once" check. A new test should hold the lock file and queue two saves and a read. It should check that all three stay pending while the window's thread still answers tovalen_actions at once. Once the lock is released, they should resolve in order, and the read should see the second save. It should also check that a save held past the patience is refused and leaves the file as it was.